A task running on a ThreadPool can hold the last shared reference to that pool and drop it while it runs. When that happens, the pool's destructor is called on one of its own worker threads. Today there is no test showing how the pool behaves in that case. We want a guarantee that the pool does not try to join the worker it is running on, and that tasks already queued behind that one still run. This matters because completion callbacks often own their executor, and either a hang or silently dropped work would be a serious failure.

A ThreadPool is created through a shared pointer and runs posted tasks on its workers. If a task captures the only owning pointer and resets it, the pool's destructor runs on a worker. A naive destructor would join every worker, including the one it is on, and could also discard the queue. The same hazard exists elsewhere: the DeadlineTimer and CurlHttpClient tests are gaining matching cases for a last release inside a task or completion. So I am adding the pool's case here, using the same shared helpers, LastRelease and CompletionLog. Whether the pool's destructor needs a fix to pass this test is something I still need to check.

The test has to make the ordering deterministic. I move the pool into the first task, keep a raw pointer, and post kBehind further tasks through that raw pointer. The first task waits on a shared future so it only resets the pool after everything behind it has been queued. Then the outer scope ends, leaving the task's capture as the last reference. Each task records its thread id under a tag, with -1 for the releasing task.

The assertions are these. LastRelease reports a destruction thread. All kBehind + 1 tasks complete, which shows nothing queued was dropped. The thread that recorded tag -1 matches the thread the pool died on, which pins that the destructor really ran inside the worker. I run the case with one worker and with three. With one worker, the queued tasks can only run after the pool is already gone. With several, they may overlap the teardown.